Three things go wrong in batch firmware updates today. A batch in which one drive fails exits 0 if a drive that succeeded happens to be processed last, so scripts miss failures; it should exit 100 whenever any drive failed. A SAS drive that answers a WRITE BUFFER segment with UNIT ATTENTION makes the download fail, although that command was simply not performed and could be sent again. An NVMe commit with action 3 whose status says the drive needs a conventional, NVM subsystem or controller level reset is treated as a failure, although the image was committed.

Today the batch's exit status follows whichever drive was processed last. The existing ATA test states this directly. Its farm puts the drive without DMA first and the DMA-capable drive last. With "-dma" the first drive aborts DOWNLOAD MICROCODE DMA and the second takes VT02, yet the run exits 0. That is wrong for anyone scripting a batch: a failure is reported only when it happens to come last. I want a batch with any failed drive to exit 100, whatever the order. I am renaming the test to say "whichever order", rewording its comment, and changing the expectation for the DMA-last farm from 0 to 100. The failure code should probably come from the shared exit status helper and not be built up per drive. The dmaFirst half of the test still needs a look so that it checks the same 100.

The SCSI side is about UNIT ATTENTION. A drive that has just taken a microcode segment may answer the sender's next command with CHECK CONDITION and a unit attention sense. That command was never performed. The download code treats it like any refused segment, which gives status 2, "Firmware download failed", and the whole attempt is lost. I want the command to be sent again inside the SCSI command path, so ScsiDownload and ScsiActivate both benefit. The download should then carry on from that segment, not restart at offset 0. Restarting would meet the same attention again after every segment and never finish. Retrying one command in one place is also simpler than teaching each caller to recover.

The retry must be bounded. The unit tests pin it at three resends. A fourth unit attention in a row is taken as the device's answer, and its status goes back to the caller. An INQUIRY that never got through must fail the identity read. Otherwise the untouched buffer would be read as the drive's identity. The simulated drive gets a fault, fault.unit_attention_to_sender. With it, deferred segments raise nothing and only the activation raises the attention, once.

The end-to-end test sends a 40000-byte image in mode 7 with 16384-byte segments. That makes three WRITE BUFFER commands at offsets 0, 16384 and 32768, the last one 7232 bytes long. With "-debug" I expect the second and third segments each to show SCSI status 2, then the sense dump and "SCSI unit attention: sending the command again". After that the next segment, or the SUCCESS line, follows directly. Exactly two of those lines should appear, the run should exit 0, and the saved revision should be VT02. Counting the lines catches both a restart from offset 0 and a missing retry.

For NVMe, commit action 3 asks for activation without a reset. A drive that cannot do that answers with a status naming the reset it needs: conventional, NVM subsystem, or controller level. These mean the image was committed, so I want to report success and add a note naming the reset. An example is "NOTE: The firmware was committed; the drive needs an NVM subsystem reset to run it". With "-flags 6", which includes 4, the reset follows and the drive then shows FW VT02.

The new test runs three simulated drives, one per activation_reset kind. For each serial it checks the exact sequence: commit success, the note with the right article and wording, reset success, and the VT02 line. It also checks the saved revision, and a summary of three successful activations and zero failed. Any of these statuses still counted as a failure would break both the summary and the exit status.